When `log export` finishes, it reports only how many operations it wrote. Someone reconciling a line afterwards gets no view of the serial numbers, in particular which ones were abandoned by a killed process and need to be looked into. After the export line, the command should also print how many serial numbers are in each state.

Today RunExport opens the database, has TDbOpLog write the CSV, and prints "Exported N operations to <path>" unless quiet is set. Nothing about the serial pool gets reported. After a crash, the only way to find an abandoned number is to dig through the exported rows. I'll give TDbSerialPool a Summary that groups the serials table by state and counts each one. It should list only states that have any numbers, in a fixed order: used, returned, taken, then everything else, which covers abandoned. It returns an empty string when no number was ever taken. Counting in one grouped query is cheaper than walking every number, and it covers every pool at once. The export prints a "Serial numbers: " line only when the summary is non-empty and quiet is off. A query error fails the command through CliFail, the same way an export error does.

Existing tests need to follow the new output. The parallel-process test compares the whole stdout exactly, so it now has to expect "Serial numbers: used 8" on the second line. The killed-process test should keep the export's result and check that "used 1, abandoned 1" appears. That pins both the ordering and the reporting of abandoned numbers.